Opening a trace file from the console's menu shows a file dialog that starts in whatever the current directory happens to be. It should start in the folder where the current location writes its trace files, so users do not have to browse there every time.

Today the "Open Tracefile" menu action calls the user interface's openFileName with only a title, filter and default suffix. The Qt implementation then builds a QFileDialog with no starting directory, so it opens wherever the process is. The trace-file naming already knows where files for the current location go (traceFileName for the processor's currentLocation), so the menu handler can take that file's absolutePath. I'll add a directory argument to openFileName on the interface, its Qt override, and the scripted test double, and document that an empty directory means the current one. I prefer this over changing the process's working directory because that would have side effects elsewhere. saveFileName can stay as it is.

The file I'm editing is the scripted test UI. Its openFileName override has to take the new argument and record each one in a fileDirectories list. A data-driven test should cover locations 0, 1 and -1. It triggers the menu action with an empty answer, so the dialog counts as cancelled. It then checks that exactly one directory was recorded, and that it equals the trace directory. The test should also assert that this directory differs from the current directory, so it cannot pass by accident.